The search command can only write its hits table. A user who asks for a report of the search gets no pages, and nothing records the command that produced the results. The search should be able to write a report that shows its command line the way the main report's index already does.

Today `command_line`, which joins argv with blanks and single-quotes any word that is empty or contains a blank, quote, backslash or shell metacharacter, lives in an anonymous namespace in the main report driver. The search driver now needs the same text to pass to `write_search_report`. Copying the function would let the two quoting rules drift apart, so I am moving it into the shared text pieces, declaring it in `text_pieces.h`, and deleting the private copy. The driver then includes the header and keeps calling it unchanged.

In the search driver, `run_search` builds the command text from argc and argv and hands it to `search`. When `report_dir` is set, `search` writes the report before the hits table, so a report that cannot be written returns `input_failure_status` and leaves no table behind. A missing viewer only prints a warning. Tests should pin down the quoting: empty words, words with embedded single quotes (expanded to '\''), and plain words left bare.